In the Controls menu, clicking a row such as Dash starts a rebind and shows a "Press a key or button" popup. There is no way to back out of it. Pressing Escape binds the action to Escape. If the popup disappears because its screen is left, the rebind keeps waiting, and the next key or click silently becomes the new binding. A rebind should end when its popup is closed or removed, with the old binding kept. Escape should cancel it without also backing out of the menu.

Today the input system keeps a plain `rebinding` flag and `rebindAction`, and `SpawnRebindPopup` returns nothing. The flag is cleared only once some key, button, trigger or controller button is taken as the new binding. Because `SpawnRebindPopup` returns nothing, the system has no link to the popup it created. If the popup's scene unloads, the flag stays set. Every handler (`HandleKeyDown`, `HandleMouseButton`, `HandleTrigger`, `HandleControllerButton`) checks `rebinding` and rebinds on the next press. Escape reaches `RebindKey` like any other scancode.

My plan is to have `SpawnRebindPopup` return the entity id, kept in `rebindPopup`, with 0 when no popup was built. A `ShownPopup` lookup finds that entity. `RebindWaiting` replaces the bare flag check in every handler and ends the rebind when the popup has gone. It also runs once per `Update`, so a stale rebind does not hold buttons for a frame. When no popup was built at all, the rebind still waits. That case must not count as "popup gone". `CancelRebind` keeps the old binding and removes the popup.

For Escape, I cancel and then mark the key as down, so the release stays consistent. I return before `PressKey` and `QueueKey`, so no menu sees a fresh press and backs out of Controls. A test should close the popup by Escape and also by leaving the screen. It should then check that the popup is gone, rebinding is off, the menu stack is as expected, and Dash still maps to left Shift after a later key and click. It should also check that a new rebind still works afterwards.